Two problems in the agent. First, quitting is slow when the preferences file is large: every setting saved at quit, such as the window height and the colours written with the configuration, rewrites the whole file again, so quitting can take seconds. Those settings should reach disk together in a single write, with the same values as before. Second, a second copy of the agent that starts while one is running takes over the running agent's socket paths, so the daemon's requests and kernel reports go nowhere. A live socket must be left alone, and only a stale file with nothing behind it may be replaced.

At quit, the delegate's terminate path saves a series of settings: the main window's height and each colour row in PASettings::colors() that is marked writtenWithConfiguration. UserDefaults writes each change through to disk as soon as it is made, so every one of these saves rewrites the whole property list. That cost grows with the number of settings and with the file's size, which explains the slow quit. I want a way to say "hold the writes until this scope ends." A scoped UserDefaults::Batch fits, and terminate wraps all its saves in one.

The batch has to be exact about its edges. Batches can nest, and only the end of the outermost one writes. A batch in which nothing changed writes nothing, so that removing a key that is already absent stays free. Reads inside a batch must see the held changes. An explicit synchronize() inside a batch writes at once and leaves the batch nothing to flush. Once the batch ends, changes are written through immediately again. I could instead collect the values in a local map and write them by hand, but that would duplicate the key and type handling that UserDefaults already owns. It would also miss any setter that some other part of the quit path calls. A writeCount() on UserDefaults gives tests something precise to check.

The sockets come next. The manage socket agent and the kernel event socket probably clear the path before they bind, whatever is there, so a second copy takes the path from under the first. The running copy keeps an open descriptor that no sender can reach any more. The end-to-end test already refuses a second copy, but only in the sense that the second copy sends no configuration and the first copy still answers. It never checks that the first copy's connection log keeps receiving reports.

My fix is a shared UnixSocket::removeStale helper. It opens a probe socket of the same type and connects it to the address. If the connect succeeds, something is listening. If it fails with EPROTOTYPE, a socket of another type is bound there. Either way I report "… is in use by another process" and leave the file alone. Any other failure means the path is either a file with no socket behind it or something that is not a socket, so I unlink it and let bind report anything that still cannot be removed. The alternative is a lock file next to each socket, but that adds a second artifact that can also go stale. The probe asks the question directly. Both managesocketagent::setUpSocket and KernelEventSocket::open need to call the helper and pass its error out.

For the quit test, I run start() so that skipSaveOnQuit is cleared, resize the window to a new height, and record writeCount. After terminate(), the count must be exactly one higher. I then reread the file from disk and check that mainWindowHeight matches the window and that every colour written with the configuration matches the in-memory value. That proves the single write still carries everything.

For the socket test, I bind a datagram socket of my own at agentSocketPath() and record its inode. setUpSocket must then fail with "in use" and leave the inode unchanged. A byte sent to the address must arrive on my socket, which shows the path still reaches the other agent. Once I close my socket the file is stale, and setUpSocket must succeed.